When the command-line converter is given a path that exists but is a folder, or a path too long for the system, it says only "No existe archivo: <path>". That leaves the person guessing. The refusal should also say why the path is no file: that it is a folder, or that the path is too long. It should still exit with one and change nothing.

Today the parameterised CommandLine test only checks refusals for paths that truly do not exist, such as nada.xml and sub/nada.xml. A folder named carpeta.xml, or a name of 300 characters, probably gets the same bare "No existe archivo" message. I want the message to keep that opening, so the missing-file cases stay byte-identical. A reason goes in parentheses after it: "(es una carpeta, no un archivo)" for a directory, and "(la ruta es demasiado larga para el sistema)" when the name is too long. I am adding a reason rather than a separate message because it keeps one family of refusals that scripts and people already recognise.

The path check itself, probably in the exportar and importar entry points, has to tell these cases apart. For the long name it likely has to read the filesystem error rather than just test existence. In the test I create carpeta.xml as a directory and build the 300-character name. I run the folder case through the exportar verb and the long name through the importar verb. The existing expectations still pin down that nothing changes and the exit code is one.